Step-number markers and freehand pen strokes are now real annotation objects, but the object list cannot clone them. Anything that goes through cloning, such as copy, duplicate or an undo snapshot, probably fails or loses them. Both kinds should be cloned like every other annotation.

ObjectList::CloneObject switches on the object's kind and calls CopyAs for each concrete type: Text, Highlight, Line, Shape, Stamp, Redact and the rest. For any kind it does not handle, it falls through to return nullptr. ObjectKind::Step and ObjectKind::Pen are now handled elsewhere: in the parameter bar, in the handles and in the fingerprint. CloneObject still has no case for them, so cloning one of them gives back null. Callers will probably drop it or fail on it.

The fix is to add two cases that call CopyAs<StepObject> and CopyAs<PenObject>, and to include both headers. I keep to the existing pattern rather than writing a custom copy. That relies on the copy constructors being enough, so PenObject's point list and StepObject's number, size and colour must all copy by value. I still need to check that neither type holds shared or cached state. A test should clone each kind and check that the result is non-null and has the same Kind(). It should also check that the clone has the same fingerprint, so the pen's points and the step's number come across intact.